When a commissioner run in the tests stops short of emitting `finished`, the tests sit out the whole timeout: up to 120 seconds for a command-line run, 60 for a batch. They should give up soon after nothing under the commissioner can still move, so a stalled exchange fails fast instead of hanging the suite.

Today the command-line and bench helpers wrap a QTRY_COMPARE_WITH_TIMEOUT on `finished.count()` with a 120000 ms limit. The batch test uses a 60000 ms limit. If the exchange stops short, say a sequence ends without reaching `finished`, the wait runs to its limit even though nothing can happen any more. Everything that moves the exchange forward (a pause, a reply time-out, a search) is a QTimer somewhere under the commissioner. So I can tell "still working" from "stuck" by checking whether any QTimer child of the root is active.

I'll add a helper in the header that holds FastForward that takes a root, a done predicate and a limit, and calls QTest::qWaitFor with it. Each poll checks `done` first. If any timer is active, a QElapsedTimer is invalidated. If none is, it is started unless already running. After more than a second of stillness the wait gives up. A second is about twice what a queued step takes, which covers a zero-delay step between timers. The helper returns `done()`, so an early stop still reads as failure. The limit stays as a cap because timers may keep firing forever. The helpers warn and return -1, and the batch test uses QVERIFY. A test should pin down that a stalled run ends well within its limit.